The integrity check on a database file does not itself ensure the file is never memory-mapped, even though a comment assumes it is not. If another program truncates the file in place during the check, the whole program could end instead of the check failing. The check should read every page through the layer's normal reads, so such a truncation fails the check and progress is counted from those reads alone.

Right now `ReadWatch` takes a `mapped` flag, and `tiedFetch` calls the watch for every page SQLite fetches from the mapped file. It unfetches the page and returns `SQLITE_IOERR_READ` when the watch refuses it. `FileCheck::pageRead` counts those pages in `m_mappedTaken`, which feeds `updateDone` and `m_visitsBefore`. Meanwhile the comment in `run` says "the file is not mapped", but nothing in the check turns mapping off. Whether SQLite maps the file therefore probably depends on build or default settings. A mapped file that shrinks under the reader is the case that ends the program.

I will issue `PRAGMA mmap_size=0` on the checking connection right after opening it, before any page is read. I am not keeping the mapped path as a fallback. With mapping off, the `mapped` argument, the hook in `tiedFetch` and `m_mappedTaken` are dead weight, so I am dropping all of them. `tiedFetch` becomes a plain passthrough. I will update the `ReadWatch` comment to say the check is never mapped. A test should truncate the file during a check and expect the check to fail. It should also confirm that progress still reaches completion with mapping off.